Changing letter case in tags goes wrong when a frame's text starts with a blank, tab, line break or byte-order mark: the first letter stays lower case. Words after tabs or line breaks are not capitalised either. Only letters should change, and the whitespace should stay exactly as read.

Today WortanfängeGroßSchreiben lowercases the text and then uppercases s[0], whatever that character is. After that it uppercases the character following any punctuation mark in auslöser, or following a plain ' ' when nurSatzanfänge is false. So " titel" in first-letter-only mode, "\tplatte" and a U+FEFF-prefixed "bom band" keep a lower-case first letter, because s[0] is not a letter. Tabs and line breaks also never start a word, so "zeile\nzweite" stays "Zeile\nzweite".

I will not trim the text. A tag's surrounding whitespace has to stay as read, and a frame where nothing changes should not be rewritten. Instead I skip leading characters that are isSpace() or U+FEFF, uppercase the first character after them, and start the loop there. The same test for whitespace replaces the ' ' comparison, so tab, \n and \r start a word in word mode but not in sentence mode. Text made only of such characters comes back unchanged. The header comment needs updating too. Tests should cover leading blanks, BOM and tab, and multi-line comments in both modes.